Hosts that read our LV2 plug-ins through lilv use the port metadata to label and lay out controls: which ports are in decibels, how many steps a knob snaps to, and whether the plug-in can run in place and in a hard real-time thread. lv2info does not print units or step counts, so none of this is checked today, and a regression in the descriptions would go unnoticed. I want both the stereo and mono plug-ins' descriptions verified exactly as hosts read them. That covers dB units, step counts and required features per control, plus each plug-in's port count.

The existing LV2 tests load the bundle into a lilv world through the `Lv2World` helper and look up plug-ins with `world.plugin(uri)` using `lv2ports::kStereoUri` and `lv2ports::kMonoUri`. The bad-host test already checks lookups. Nothing yet asserts the metadata a well-behaved host relies on: `units:unit`, `pprops:rangeSteps`, and the `inPlaceBroken` and `hardRTCapable` features. lv2info's output omits units and steps, so checking by eye or by scraping that tool is not an option. I'll query lilv directly, since that is what hosts do.

The check walks the six control symbols shared by both plug-ins: `process`, `ratio`, `time`, `compression`, `output`, `gain_reduction`. For each it records whether the port carries `units:db` and its step count. I expect `output` and `gain_reduction` to be in dB and the other four not. I expect 21 steps on `time`, 41 on `compression` and 61 on `output`, and no `rangeSteps` on the rest. A table keyed by symbol keeps that readable and runs unchanged for both URIs. The port count differs: 10 for stereo and 8 for mono, which fits four versus two audio ports plus six controls, the same layout the real-time test connects.

For edge cases, `lilv_port_get_value` returns null when a property is absent. So the unit check has to guard `units` before calling `lilv_nodes_contains`, and a missing step count maps to 0 rather than reading a first node that isn't there. Each looked-up symbol must also assert the port exists before use, or a renamed symbol would crash the test instead of failing it. Every created node gets freed, the symbol nodes right after lookup and the rest at the end, so the test stays clean under leak checks.

What else needs a look: the Turtle descriptions themselves probably need these properties and feature declarations if any are missing. Declaring `hardRTCapable` is only honest if `run()` really is real-time safe. I'm pairing this with a real-time-safety test that drives the LV2 `run()` of both plug-ins in every mode, with controls moving each block, and expects zero allocations, locks and system calls.